When a save into a slot fails, the message names a temporary file, such as Save\tev1.jsv.tmp being a folder, instead of the slot the player picked. A player can do nothing with that. The message should name the slot's own file and the real cause: the save file has no write permission, a folder stands at the save's name, or the save folder is missing, which includes a link that leads nowhere. In every case the old save must stay as it was, and nothing should be created where a dangling link points. The end-to-end test should check these cases.

The current end-to-end test for a failed save runs the harness process with SAVE and slot 1 clicked. Before that it plants a folder at root/Save/tev1.jsv.tmp and expects the log to carry "存档失败，原来的存档未改动：Save\tev1.jsv.tmp（是一个文件夹）". So it depends on the save always writing first to one fixed temporary name, and it checks that the message names that file. The unit tests alongside now treat temporary files as left behind by processes that are gone. That probably means the temporary name is no longer fixed per slot, so a folder at tev1.jsv.tmp would not block the save at all. The test has to block the save by some other means, and the message it expects should name the slot file itself.

I want one test that covers each way the slot can refuse to be replaced, rather than three near-copies. I'll make it a value-parameterised suite, like the suite just above it, using the same name lambda and a PrintTo so failures read well. The cases are a struct holding a short name, an enum Blocks value and the exact expected report. ReadOnlySave writes "an old save\n" to Save/tev1.jsv and leaves only owner_read and group_read. The expected report is "…Save\tev1.jsv（没有写入权限）". FolderAtTheSave creates a directory at tev1.jsv and expects "（是一个文件夹）". LinkToNowhereAsTheFolder removes Save and replaces it with a directory symlink to a relative "Saves" that does not exist. It expects "（文件夹不存在）".

Edge cases matter here. The read-only file has to be kept even when the process runs as a user the system lets write anything. The unit test comment says opening it to write would refuse it, so I only check the outcome: the file's contents are unchanged afterwards. For the dangling link, the report must say the folder is missing, not that the link leads out of the game folder. The save must also not create "Saves" by following the link, so I assert root/Saves still doesn't exist. For the folder case, the folder must still be a folder afterwards. The report uses a backslash path even on this platform, which is why the literal contains "Save\\tev1.jsv".

I also want to pin down that exactly one failure message appears. So I count "text=\"存档失败" and expect 1, in addition to matching the full report text. Without the count, a save that raised two alerts, such as one for the temporary file and one for the slot, would still pass. The other checks stay: "save write 1" is logged, "ui load saved_frame" is not, and the harness exits 0 after 60 passes. The full report goes in the failure stream so a mismatch shows what was wanted.

The save code itself, meaning its error mapping, its temporary naming and its handling of links, changes elsewhere along with the unit tests. This file only needs the test rewritten. It probably relies on helpers such as WriteFile, ReadFile and LogCount already existing in the fixture. I still need to check that LogCount exists with that signature before I lean on it.